After baking a billboard or impostor, the baker's cleanup binds framebuffer 0 rather than whatever framebuffer the caller had bound. In a context without a window there is no default framebuffer, so nothing can be drawn after a bake. The caller's binding should be restored.

Right now the Backzeichner destructor releases the Baumzeichner's GL resources and calls glBindFramebuffer(GL_FRAMEBUFFER, 0) before deleting its own FBO and renderbuffers. It assumes 0 is what the caller had bound. That holds for a windowed context. In an offscreen context, such as the test setup that draws into a Bildpuffer with its own fbo, binding 0 leaves no usable target, and every later draw silently goes nowhere. The fix is to read GL_FRAMEBUFFER_BINDING in Einrichten before any GL objects are generated, store it in a new member m_vorher in the header, and rebind that value in the destructor. I considered querying the binding inside the destructor instead, but by then our own FBO is bound, so the caller's value has to be captured at setup.

If Einrichten bails out early because the size exceeds the largest framebuffer, m_eingerichtet presumably stays false and the destructor returns before touching any binding, so that path needs nothing extra, though I should confirm where the flag gets set. The regression test binds a Bildpuffer, runs PlakatBacken, and checks that GL_FRAMEBUFFER_BINDING equals puffer.fbo afterwards. It skips when no context is available.